Reading the modem's default SMSC (AT+CSCA?) is done twice: once privately for the device information, and once again by text-mode sending, which saves the modem's SMSC before setting a custom one. The two copies can drift apart. I want one shared query that both use, and it should still tell "the modem did not answer" apart from an answer.

Today the interrogation code has a private askDefaultSmsc. It asks AT+CSCA? with quotes kept and decodes the quoted value with the caller's invalid-number test. When there is no answer it returns an empty QString. TextModeSubmission::modemSmsc repeats this by hand with sendCommand, CleanAnswer and decodeSmscNumber under basicIsInvalidNumber, and it returns nullopt when the command fails. The submission needs that nullopt so it knows whether it has anything to restore. So the shared query can't simply return a QString the way askDefaultSmsc does.

I'll declare QueryDefaultSmsc in the header, next to QueryModel. It returns std::optional<QString> and takes an InvalidNumberTest that defaults to empty, meaning the basic rule. QueryDeviceInformation unwraps it with value_or, so the device information text should stay the same. The submission calls it with the default test. Tests should pin nullopt on no answer and the decoded number on an answer. They should also check that the device-information SMSC line is unchanged.